The test nginx that the network tests start listens only on 127.0.0.1, plus 127.0.0.2 for the HTTP/2 port. We now connect to hosts over IPv6, with shared lookup and address code in both the curl probe and the certificate check. We have no way to run a test against a server on the IPv6 loopback. Tests should be able to ask for an nginx whose plain and HTTP/2 ports also answer on [::1]. They also need a way to tell whether the machine has IPv6 loopback at all, because some containers turn IPv6 off.

Right now the `Nginx` helper writes a config with three servers. The plain port listens on 127.0.0.1. The HTTPS port with HTTP/2 listens on 127.0.0.1 and 127.0.0.2, with `ssl http2`. The HTTP/1.1-only HTTPS port listens on 127.0.0.1. All three ports come from `free_port()`. Nothing in this setup ever listens on an IPv6 address. Code that resolves `localhost` to several addresses, or builds an IPv6 socket address from a literal, can't be exercised end to end. Our probing and certificate-check paths now go through shared `tarnwick::net` lookup and socket-address helpers, so I want tests that reach a real server on ::1.

I can't just add `listen [::1]` to every config. In a container with IPv6 disabled nginx would fail to bind and never start, and every test that uses the fixture would break. So the IPv6 listeners are opt-in. `Nginx` gets a second constructor argument, `ipv6_loopback`, which defaults to false, so current callers see exactly the same config. Tests that want IPv6 first ask `has_ipv6_loopback()`, probably skipping when it returns false, and then pass true.

The check itself needs to be cheap and honest. Looking at interface lists or `/proc` is indirect. Simply opening an AF_INET6 stream socket and binding it to `in6addr_loopback` with port 0 answers the question nginx will face. If creating the socket fails, the answer is false. If the bind fails, the answer is false. If the socket was opened, I close the descriptor either way. I declare it in the header next to `free_port` and `wait_listening`, with a comment about containers.

In the config I use a small lambda, `six`, which returns an extra `listen [::1]:port<options>;` line when the flag is set and an empty string otherwise. I add it to the plain server with no options and to the HTTP/2 server with ` ssl http2`. The HTTP/1.1-only server stays IPv4-only. The header comment should say that only the plain and HTTP/2 ports get [::1]. One caveat: `free_port()` picks a port that is free on IPv4, so the same number could in principle be taken on ::1, and that race is left as it is. `wait_listening` only checks 127.0.0.1, so readiness is still judged on IPv4. I think that's fine, because nginx binds every listener before it serves anything, but it's worth keeping in mind.

Tests should pin down a few things. With the flag set, a request to [::1] on the plain port reaches nginx. The HTTP/2 port negotiates h2 over ::1. The default fixture behaves as before. Any test that uses IPv6 skips cleanly when `has_ipv6_loopback()` is false, so a machine without IPv6 still passes.